Exporting the selected item to a UEF file returns a bare success flag, and the user-facing message travels back through an optional out-parameter. So the error reported to the user is kept apart from the underlying failure details. The export write should report a failure that carries its own reason, so the "export selected" action can show that reason directly and callers cannot lose it.

Right now ExportSelectedToUEF declares a QString message and a bool, opens a scope with a CursorOverride so the busy cursor covers only the write, and calls UEFFile::WriteExport with &message. On false it shows message in a critical box. WriteExport itself calls AnsiText::WriteFile, which now returns a Result<> rather than a bool. Once WriteExport also returns Result<>, building the failure from the readable text, the write's error and the path, the dialog can use written.why() and the out-parameter goes away. I'll keep the cursor scoped by wrapping the write in an immediately invoked lambda that returns the Result, which also lets the result be const. LongWork has moved into widgets, so the include path changes here too.

Other callers need to follow: benchmarks convert with bool(...) or discard with (void), and the test checks that why() names the native path. That test should still show that a failed export leaves an existing file or folder untouched and no temporary file behind.